The guide can only be used through its window, so there is no way to get one of its pages (the programme grid, a search result, a programme's detail or a help page) as an HTML file from a script, or on a machine with no display. I want a command-line mode that writes one chosen page to a file, or to standard output, with the same filters the window offers. Wrong or misplaced options should be rejected with a clear Czech message before anything runs, and `--help` should document the new usage.

Today parseOptions knows only three valued options: --data-dir, --server and --image-server, besides --help and --version. It picks a QString pointer for the target, fails on anything else with "Neznámá volba", and checks every target except the data folder with isHostAndPort. That pointer trick cannot hold an export mode. The new options are of different kinds: plain strings, integers (--page, --first) and two flags with no value (--title-only, --marked-only). They also have to land in an ExportRequest inside Options, not in loose fields.

I want one table, exportOptionKinds, that maps each export option to the page kinds it belongs to. It serves two purposes. It tells the loop which arguments are known, and after the loop it tells me whether an option given by the user fits the kind chosen with --export. I could hard-code the per-kind checks, but then the list of options and the rules would drift apart. The two flags are handled before the "needs a value" check, because they take no value. I record every export option the user passed in a list. If no --export was given and the list is not empty, the first one is reported as "patří k --export". The server checks stay as they were, just written out per option.

Value checking goes in checkExport, which returns an empty string or a Czech message. For grid, the day may be empty (meaning today, per the struct comment) or must parse with dates::parseDate. The page must be between 1 and 24. From, to and type must be among chooseritems::fromTimes, toTimes and programmeTypes. For search, an empty day becomes "Kdykoliv". A bare D.M.RRRR day is turned into the chooser item via chooseritems::dateItem. Anything else must be "Kdykoliv" or an item that dateOfItem accepts. --first must be at least 1, and type and group are checked against their lists. Detail needs a non-blank --id. For help, only the existence of the name is left to the exporter, which probably needs a look there. checkExport takes the request by reference, because it normalises the search day in place.

The edge cases I care about are these. A number that fails toInt or toLongLong gives "čeká číslo". An empty next argument still counts as a missing value. An unknown --export kind is rejected before the per-option table lookup, so at() never runs with a bad kind. Defaults such as "Teď", "Konce", "Vše" and "Všechny" pass their own lists only if those lists contain them. That depends on chooseritems, and a test would expose it if they do not.

Outside this file, the header gains ExportRequest and Action::Export. main must parse arguments before it builds any application object, so that an export can run under QCoreApplication with no display. That means it builds the argument list from argv itself instead of QApplication::arguments, and it calls exportPage. The usage text gains an export line and a short per-kind summary.

Tests should cover the following. A grid option used with search is refused. An export option without --export is refused. A bad --page and a non-numeric --first are refused. A day in D.M.RRRR form is converted into the search item. An empty search day becomes Kdykoliv. Detail without an id fails. The flags work without a value. A plain run with only --data-dir still yields Action::Run.